The main window has a fixed size, and its controls are drawn at fixed places. On a small or high-scale screen, part of it cannot be seen or reached. The window should be resizable and should fit such screens. Its input side should scroll when there is not enough room, and the results side should use any extra room instead of keeping its drawn size.

Today MainWindow sets its window flags with MSWindowsFixedSizeDialogHint. The constructor builds the menu and then places every control at its drawn coordinates in a single client widget under the menu bar. Nothing scrolls and nothing grows, so a screen shorter than the drawing cuts controls off. The dialogs have the same problem, and they are getting a scrolling sheet too. In the main window a single scroll area over the whole client would make the results scroll away with the inputs. I would rather split the drawing at a results column into two panes. The inputs pane keeps its drawn width and can scroll either way. The results pane fills its width, never goes below the drawing, and spreads out over extra width.

In the header I declare BuildPanes, the inputs_ and results_ widgets, and a PlacedLayout for the results, so that the results are laid out by place rather than by fixed geometry. Parent(name) probably has to send each control to the right pane. One edge case matters: when a pane is shorter than its sheet, the vertical scroll bar should take its own width instead of covering controls, so the pane's width hint has to change with its height. A test should shrink the window and check that the inputs scroll and stay reachable, and that the results widen when the window widens.